The unbounded list channel treats every received slot as still holding something, so when a block is reused or freed it runs the item destructor on every slot. That is wrong for item types whose receive moves the whole item out. Each slot should record whether the receive left anything behind, only those slots should be cleaned up, and a test should cover keeping and non-keeping items mixed in one channel.

In the list channel today, a receive calls take_from_slot and then sets the block's read flag for the slot to a nonzero value. destroy_left then runs ~T() on every slot in its range, whatever the receive did. The test's Kept type always returned a copy and so always left a reference behind, so it only covered the case where every slot keeps something. For an item type like OwnedRef, whose take_from_slot moves out, visiting every slot means a sender touches slots that hold only a moved-from shell. I want the receive to ask the item type, through a left_in_slot hook, whether anything remains. The answer goes into the read mark: kUnread, kRead, or kReadLeft. destroy_left then destroys only the kReadLeft slots. wait_reads only has to tell unread from read, so it compares against kUnread. A separate bitmask would also work, but putting it in the mark the receive already publishes adds no extra store. The receive path probably also needs to destroy the moved-from remainder at once when nothing is kept, and that needs a check.

Other item types that use the channel need their own left_in_slot. OwnedRef gets one that tests whether the ref is non-null. In the test, Kept gets a keep flag: take_from_slot returns a copy when keep is set and moves out otherwise, and left_in_slot checks ref. The loops mix kept and non-kept slots side by side, with i % 3 != 0 in the send-receive loop and i % 2 == 0 in the burst of 100 sends. The existing use_count bounds then show that what is left is released once and never piles up, whatever the mix.